Every tracker read, such as GetTrackerPosition, names a device and costs two lookups: the name is hashed to find its id, then the newest frame's records are searched for that id. These reads happen on every call, often many times per frame, while the device list and the frames change far less often. I want each read to be cheaper without changing any answer. It must still match exactly the listed name, never a prefix or longer name. It must still use the newest frame. It must still return NoData when that frame lacks the device. Outputs are zeroed only for unknown names.

Right now `findRecord` returns NoData when there is no `frame_`. Otherwise it builds a `string_view` of the name and looks it up in `idByName_`, an `unordered_map` of views into `nameToId_`. An unknown name zeroes the outputs and returns NoData. A known name then gets a second lookup in `frame_->trackerDatas()` by id. Both lookups repeat on every read, even though the answer only changes when a new list or a new frame arrives. That is the waste.

I plan to keep one vector with one entry per listed device: its name as a view into `nameToId_`, its id, and a pointer to the newest frame's record for it, or null when the frame lacks it. `nameToId_` is a `std::map`, so its names are already sorted. I can fill the vector in that order and search it with `std::lower_bound`, with no hashing and no second container. A read then does one binary search, checks that the name found is exactly the name asked for, and returns the cached pointer. The pointers are refreshed in `rebuildDevices`, which the list handler already calls. I still need to confirm that every new frame reaches that refresh. Otherwise the pointers would point into a released frame once `frame_` is replaced, which is the real hazard here.

The test should use names that share beginnings and are listed out of order: "wand2", "wand", "wa" and "zeta". It should send two frames, with the newer one missing one device. Each name the newer frame still has must resolve to its value from that frame. "wand2" must give NoData and leave its outputs untouched. "w", "wand22", the empty name and "zz" must give NoData with zeroed outputs. Finally, a new list that maps "wand" to id 4 must read the current frame's record for that id.